The history benchmark reports write cost only as a single average of "wchar" per answer across all 2,900 measured answers, mixing answers that change nothing with those that change rows. It never measures what the store writes on a long-lived, year-old database: a day of unchanged answers, a day nobody uses, or a day of ordinary use, nor what closing the store writes. Now that unchanged answers are meant to stay in memory, we need those numbers, split by kind and including dirtied pages, to check the store against a budget of at most 2 MB per day of unchanged answers.

Right now section 1 of the benchmark records 3,000 answers into a fresh file. Nine in ten change nothing. It reads /proc/self/io "wchar" once at answer 100 and once at the end, then divides by 2900. That tells me nothing about the split between unchanged and changed answers, and wchar counts only what reaches write(2). The store runs in WAL mode, so a lot of what it writes lands in the -shm's mapped pages, and wchar never sees those. So I'll read both "wchar" and "write_bytes" in a small Written struct with subtraction and accumulation. I'll sample it around each record call and add the difference into an unchanged or a changed bucket. A per() helper formats kilobytes per item for both counters. The file cleanup also has to remove the -wal and -shm files, or a leftover WAL from an earlier run would skew the byte counts.

The bigger gap is steady state. The store's contract now says that an answer changing no row is kept in memory. Its "seen until" value and the period's last answer get written with the window's next change, before reads, or by flush(), and the profile's last answer also every kSaveStepMs. Section 1 runs on a near-empty file, so it can't show what a year-old database costs per day. I'll add a section 4 that runs after the queries on the year database. It covers three more days at 60-second polls for the four profiles, and every poll is recorded rather than deduplicated like the year's fast path.

The three days are these. First, an unchanged day: each profile's previous answer again. For OpenAI profiles on odd minutes I'll push resets_at forward one second, because OpenAI's reset time does jitter, and the store should only rewrite it when it lags by more than 10 minutes. Second, an idle day, where windows reset and OpenAI's unused windows report reset times that drift with the clock. Third, a day of the simulation's ordinary use.

For this I need a few changes. `previous` and the Simulation have to outlive the year's scope, so I'll hoist them out of it. Simulation::poll gets an idle flag that forces in_use to false. Its busy table is indexed by hour of the year, so polls past kPolls would run off the end; I'll wrap the index modulo busy[p].size(). The reset_ms lambda inside same_rows moves out to a free function, so the unchanged day can parse a reset time, add 1000 ms and format it back with rfc3339.

Each day reports its total bytes. Using same_rows against the previous answer, I also count the answers that would change rows and the bytes those answers cost. That way the used day shows both the count and the bytes per changing answer. On the unchanged day I don't update `previous`, so every comparison is against the year's last answer. Finally I'll time the bytes around store.reset(), since flush at close is where deferred state reaches disk, and its cost shouldn't hide inside a day's total.

There are a few things to watch. If only one answer changes, the median still works, and per() guards against a count of zero. The reset_ms dereference in the unchanged day assumes resets_at parses. That holds for strings the simulation produced, but it is worth a check.

The target the output should pin is that an unchanged day stays at or below 2 MB. The idle day's count of row-changing answers should stay small, because reset-time drift alone shouldn't count as a change. The header comment will be updated to describe both counters and the new section.